Today the report command run over the demo database exits 0 and reports no messages for any person. One demo person, born in 1995, is only 15 at the test, which is younger than the forms allow. That person should still be written, but with a message, and the command should exit with status 2. A clinic's script needs to be able to tell a run that produced warnings apart from a clean run.

The demo-database test runs `report --all --json -` through the shell. It expects the raw exit code to be 0 and every JSON line to have an empty `messages` array. Across the headless commands, stored data that cannot be used is now meant to be named on standard error, and the export, JSON and PDF commands are meant to exit 2. A person below the forms' age range is such a case. Their record is still written, so the checks on the ID order and the non-empty `ageBand` still apply to every line, and so does the final count against `stored`.

I'll change the test to expect status 2 and to read it with `WEXITSTATUS`. That needs `sys/wait.h`, because `run` probably hands back the raw status from the shell. For the messages, I'll pick out the under-age person by a `BORNDATE` starting with "1995" and not by ID, so the check says why that line differs. The test then pins down that exactly that person, and nobody else, carries a message.